When a line in the user's map file is not valid for a port, `vellport list` gives up. It prints one error about that name and lists no ports at all. For example, this happens with `COM41=tcp://box:2002 # lobby`, where the comment sits on the same line. Instead, the list should still show COM1 to COM30 and every mapped port. The broken name should appear in its place with the library's reason, in both text and `--json` output, and the command should exit with failure. That way users can see which line to fix and still see the rest of their ports.

`describePorts` asks `VellPortDescribe` about each name from COM1 to `kLastPort`. It keeps the first `kListedPorts` names and any higher name whose rule is not `VELLPORT_RULE_DEFAULT`. Any result other than `VELLPORT_OK` writes "vellport: VellPortDescribe COMn: …" to `err`, sets `kExitFailed` and returns an empty vector. `runList` then returns early. The library now refuses a name whose own map line is malformed with `VELLPORT_ERR_NAME`, the same refusal `SendData` gives, and `VellPortLastError` holds the reason. Treating that refusal as fatal means one typo in the map hides everything else.

I will make each listed entry either a described port or a refusal. The refusal carries the port number and the words from `VellPortLastError`. It is pushed for any number that is refused, beyond 30 too, because a higher name only becomes refusable when the map has a line for it. I record `kExitFailed` and continue. Other non-OK results stay fatal as before, since they say nothing about a single name. I considered skipping refused names quietly, but a name that leads nowhere is exactly what the user needs to see.

`runList` can no longer use `status != kExitOk` to decide to bail out, because a refusal sets it while still returning entries. So it checks for an empty vector instead. That is safe, because the low numbers are always kept unless something fatal happened. For a refused entry, JSON output gets `port`, `number` and an `error` text. Text output uses `portRefusedWords` so it reads like other refusals. At the end `runList` returns `status` instead of always `kExitOk`. I should check whether anything else calls `describePorts`, since its return type changes. `runDevices` probably needs a look.

The test should append a COM41 line with a trailing comment to the map file. It should then check that `list --json` exits 1 and lists 32 ports, and that COM41's error mentions "not a valid map line". The text output should contain "COM41 → " followed by the map file path and a colon.